Callers that walk a menu by position can today read an item's id, get its submenu and enable or disable it, but they cannot read its state or read or change its caption. Code ported from Win32 needs to inspect and relabel items by position, including submenus and items with accelerator text like "Ten\tCtrl+T", and it cannot do that now.

The Qt-backed Menu keeps its items as QActions in the QMenu. The positional accessors ItemId, SubMenuAt and EnableItemAt index into menu_->actions(). Text access is id-based only, through SetItemText and GetItemText, so separators and popup items, which have id 0, cannot be reached at all. I will add positional state, get-text and set-text accessors. Each one fetches actions() and bounds-checks the position against its size the same way the others do. For state I build Win32 flags from the action: MF_GRAYED if it is disabled, MF_CHECKED if it is checked, MFT_RADIOCHECK if it has an action group, plus MF_POPUP for a submenu and MF_SEPARATOR for a separator, so callers can tell what kind of item it is. An out-of-range position returns 0xFFFFFFFF, as GetMenuState does. Setting text on a separator returns false.

The header needs the three declarations. The test should check that the separator reports MF_SEPARATOR, the submenu reports MF_POPUP, and after disabling it reports MF_POPUP | MF_GRAYED. It should also check that text with a tab survives a round trip and that a set on the separator fails.